When a job stops partway through a file, the error text gives raw byte counts such as "The first 12345678 of 98765432 bytes were processed". Large counts like these are hard to read. Messages should show sizes in readable units while still giving the exact byte count where precision matters. The CLI test that checks this message has to expect the new wording.

Today the job result texts build sizes with a local Bytes helper that is just std::to_string, then append " bytes". The "how far it got" sentence therefore reads "The first N of M bytes were processed". I am moving these texts to shared size formatting. The processed amount becomes a human size with the exact byte count beside it, and the total becomes a plain human size. A CLI run where the middle file fails at MiddleFileFails::kLimit currently asserts "The first " + std::to_string(kLimit) + " of ". That will no longer match.

Rather than hardcode whatever string the formatter produces for kLimit, I have the test build the expectation with SizeWithBytesText(kLimit) from job/human_units.h. The test then follows the formatter's rules, including the unit choice and singular or plural, and doesn't duplicate them. The rest of the assertion stays unchanged: the "(File too large)" reason, the "not started, left unchanged" line, and exit status 2.